The Keys help slide does not cover playing without sight: the screen-reader keys (Tab, arrows, I, B, T and so on) are missing, and the keyboard build leaves out Ctrl+S and Ctrl+M. The new text needs to go on the same show, but the slide has no room left for it. It should fit by starting on a cleared slide, and a screen reader should read only what is on the slide at that moment.

Today paintKeysSlide stacks every build from index 0 up to shownBuilds, each one under the last, in the room above the click box. KeysShow::showBuilds hands the same full range to the screen reader. With four builds the column already reaches the box, so a fifth "Play by ear" build cannot fit. A smaller font or a second slide would also work, but I would rather have some builds clear the slide. I'll add a clearsSlide flag on KeysBuild and a firstBuildOnSlide(shownBuilds) function that returns the latest clearing build among those shown, skipping index 0. Painting and the accessible description then both start from that index, so the two cannot disagree. The numbering should stay i + 1 so the build numbers keep running across slides.

Tests need updating. buildsStayClearOfTheClickBox expects every build to add ink, so for a clearing build it should instead check that the new build stands where the first one did and that nothing is inked below it. The translation fit check should run for every count of shown builds, not only all of them. It also needs a translated heading row for the new build.